Verifying a launcher manifest's signature always rebuilds the manifest's compact JSON text, because that text is what gets signed. For a manifest listing thousands of files this means building a string of megabytes on every check, even though the fetcher often already holds that exact text: the served body minus its trailing signature member. I want verification to reuse that text when the caller has it and it is exactly the compact form. The answer must be the same whether such text is offered, wrong or empty.

Today `verify_manifest_signature` decodes the signature and key, checks their sizes and the key point, then calls `serialize_launcher_manifest` and verifies over the string it returns. Serialization is the expensive step for large manifests. The fetcher can now keep the body as the compact form when it ends with the signature member added last. So I'll add an overload that takes a `compact_form` view, and have the two-argument version delegate with an empty one.

I can't simply trust the caller's text. If it differs from the manifest in any byte, the answer would depend on it and no longer match the parsed manifest. Comparing it against a full serialization would cost as much as before. Instead I'll rely on `is_compact_form`, which writes the head, each file entry and the tail into one small buffer and checks each piece in place. That is far cheaper than building the whole string. If the offered text is empty or fails that check, I serialize as before into a local `made` string, keep the `E::Json` error on that path, and point a `string_view` at it. The libsodium call then reads from the view either way. Since `'{'` always starts a compact form, empty text can never match and is a clean "none offered".

The header gets the new declaration and a comment saying that any text other than the exact compact form is ignored. Call sites that have a `FetchedManifest` still need a look so they pass its `compact_form`. The test helper should pin down that every offer gives the same ok-ness, value and error as the plain call: the manifest's own serialization, the raw text as served, another manifest's signed compact form, and empty.